The robots.txt rule cites a Google Search Central page under the title "How Google interprets the robots.txt specification". That is not the page's current title. The rule text and its listed source should both give the page's real title, "How Google interprets robots.txt", so readers can recognise the page the link opens.

The rule in robotsRules cites Google's robots.txt page in two places. One is inline in the description string, after the Lighthouse mention. The other is the display label of the second entry in .sources. Both use the wording "How Google interprets the robots.txt specification", which is not the title the page now carries. The link itself stays unchanged. Only the wording needs to match, so I rename the title in both places the same way. Changing one and not the other would make the description and the source list disagree.

In the description the phrase is split across adjacent string literals. I re-break it so that "How Google interprets " ends one literal and "robots.txt\")." starts the next. That keeps the spacing and the closing quote and parenthesis exactly right. The rest of the sentence must stay intact: the server-error behaviour, the 500 KiB limit, and where the finding is reported. No logic changes. A test that pins rule metadata, if one exists, would probably need the new label, so that still needs a look.